With all three bands active and a sidechain that feeds post-split detection, each block walks the samples twice: once to split the sidechain into Low, Mid and High, then again to split the main input through an identical crossover arrangement. The two passes do the same per-sample work on different data, so merging them should save time without changing what comes out. The three-band splitter is also held as a bare array indexed 0, 1 and 2, which makes the phase-matching roles of its filters hard to follow. I want one shared pass for that case, bit-for-bit identical output, and filter roles that read clearly.

Today `processBands` calls `splitSidechain` first whenever a sidechain exists, `routing.anySidechainPost` is set and the layout is not `midOnly`. That function sizes `sidechainBandBuffers`, then runs `splitThreeBands` over `sidechainFilters`. Later, in the `allBands` case, `runLayout` reaches `splitForLayout`, which runs `splitThreeBands` again over `crossoverFilters` for the main signal. Each call loops over every sample, gathering lanes, feeding the low crossover, the high crossover and the all-pass that keeps the low branch in phase, then scattering the results. So in that common setup the sample loop runs twice with the same structure.

I'll pull the trio out of the processor into its own header and type. It gets named members (`lowCrossover`, `highCrossover`, `highAllpass`), a `setCutoffs`, and a split that takes a small descriptor bundling input pointers, the three output pointer sets and a channel count. Two trios can then be driven from one loop by a static `splitTogether`, which only the trio type can do cleanly because it owns the lane layout. I could instead write a joint loop inside the processor over two `std::array`s. That would copy the phase logic a second time and leave the index-based roles in place, and the same would be true of `warmUpFilters`, `prepareToPlay` and `reset`. The note about the low branch passing the high all-pass belongs with the type, since that is where the arrangement now lives.

`splitSidechain` splits into two halves. `prepareSidechainSlices` sizes the buffers, sets the sidechain cutoffs from `lowCutoff` and `highCutoff`, and returns the descriptor with `std::min(sidechain.getNumChannels(), numChannels)` channels. `finishSidechainSlices` then silences channels beyond that count for a mono sidechain under a stereo bus, and does the Mid widening for two-band layouts. `splitSidechain` remains as the separate path: prepare, split, finish. The cutoff parameters go away, because every caller passed the member values anyway.

The joint pass only applies when `sidechainSplit` holds, the layout is `allBands`, and `isCrossfadingLayouts()` is false. The crossfade path splits main audio for two layouts with the `newSlices` offsets, so it keeps splitting the sidechain on its own first. Two-band layouts also stay separate: the sidechain is still split three ways, and the `widenMid` handling in `finishSidechainSlices` covers them, so the sidechain filters never go cold. `runLayout` gets a `sidechainWithMain` flag and passes the sidechain pointer into `splitForLayout` only when it is set. I need to confirm that nothing in `runLayout` reads `sidechainBandBuffers` before `splitForLayout` runs, since the slices are now filled later than before. `sliceOffset` and `sidechainSliceFor` should also be unaffected when the slices come from the joint path.

The other places that used indices get the named members. `warmUpFilters` resets `highCrossover` and `highAllpass` by name, sets both cutoffs in one call, and ends with `crossoverFilters.snapToZero()` plus the high split filter. `prepareToPlay` and `reset` call the trio directly instead of iterating. `Crossover::Lanes` becomes `FloatLanes`, which the new header probably exposes. `splitTwoBands` stays as it is apart from that type and the `lowCrossover` name.

A test should run the same input and sidechain through the `allBands` layout and check that the main bands and the sidechain slices match exactly what two separate passes produce. Since the filters are the same and only the loop order changes, the results should be bit-identical. It should also cover a mono sidechain under a stereo main to confirm the extra slice channel is zero, and a layout switch into and out of `allBands` during a crossfade, where the separate path must still be used and the filter state must carry over without clicks.